The unit list tells pass from fail only through green and red shading of similar lightness. A colour-blind operator cannot read the verdict reliably. Pass and fail should stand out by lightness as well, with readable text on the shading, and each finished unit should also carry a "PASS" or "FAIL" word and an icon.

Of the colours, the UnitStateText header declares only `background(state, darkPalette)`. It maps each state straight to a colour: a pale green for finished units and a pale red for refused, connect-failed, lost and error units in the light palette. The dark palette uses darker shades of the same two hues. The verdict therefore rests on hue alone, and the text colour is left to the style. I plan to sort states into a few looks (pass, fail, stopped, running) and make pass light and fail dark in both palettes, so the lightness difference does the work. Then I add `foreground` to pick black or white from the background's lightness, `mark` to return "PASS" or "FAIL", and `icon` to give a tick, cross or warning from the standard style icons. Stopped counts as FAIL but gets the warning icon.

The header needs QIcon. Beyond that, the model has to serve ForegroundRole and DecorationRole. The headless run should probably print the mark on each unit's line, and a test should check that printed output for the "all finished" and "one refuses" cases.